Logging out from the settings screen finds the window by going straight to the app's own delegate class. That ties the account screens to the app layer. The screen should reach the window through the application's generic delegate instead, so it no longer needs the app's delegate header. Logout should still swap the root view controller for the login screen.

Right now `TKSettingsViewController::logoutButtonPressed` clears `is_logged_in` and builds a navigation controller around `TKLoginViewController`. It then calls `AppDelegate::shared()` to get the window and set the new root. That one call is the only reason this file includes "app/AppDelegate.h". The login screen does the same thing after a successful login, so I am changing both. The capture screen only used the delegate for the documents directory, and it can ask `NS::FileManager` directly.

I will go through `UI::Application::sharedApplication().delegate()` and include <UI/Application.h> in place of the app header. I bind it with `auto&`, probably because `delegate()` hands back a reference to a pointer-like holder. I keep the same guards: with no delegate, or a delegate without a window, logout still clears the flag but does not replace the root.

A test should check that after logout the flag is false and the window's root is a navigation controller whose first controller is the login screen. It should also check that a missing delegate or window does not crash.